Compressing a database file can quietly lose data. When a table's pages are damaged but an index still lists rows that the table no longer yields, the compacted copy is built only from what the tables read, and those rows disappear without any warning. Compaction failures such as a full disk, or damage the quick checks miss, also raise errors that can end the program instead of being reported. Compress should refuse a damaged file, naming the file and what is wrong with it. Any failure should come back as an error, and the original file must stay untouched.

Today `FileHold::Compact` copies the file with `compactInto` and then runs `requireWholeCopy` on the temporary copy. That function runs the full integrity check on the copy. If only the indexes disagree with their tables and `indexesHoldLostRows` finds nothing, it runs REINDEX. Otherwise it refuses with an error that names the original. Any `LqError` from either step propagates out of `Compact`, and the same is true of `CompactInPlace`.

The flaw is where the lost-rows question is asked. The copy is made from what the original's tables read. A row that survives only in a damaged original's index never reaches the copy, so asking the copy whether its indexes hold lost rows cannot catch it. The rows are dropped, and the check passes or is simply rebuilt away. The question has to be put to the original, before anything is copied.

So I will add `damageOf(path)`. It opens the original read-only and runs the full check through `dbimpl::integrityProblems`. It treats the file as fine when there are no problems, and also when `onlyIndexesDisagree` holds and `indexesHoldLostRows` is false on that original. In every other case it returns the first problem. `Compact` calls it first and, on damage, returns an `LqError` with `Err::UnrecognizedFormat` and "The file '%1' is damaged (%2).". With that gate in front, `requireWholeCopy` no longer needs `indexesHoldLostRows`. Any index disagreement left in the copy can be reindexed and checked again, and it still refuses if problems remain. An open failure counts as a problem and reports SQLite's message.

I considered making `requireWholeCopy` compare row counts between the original and the copy. That would still not say which rows an index alone knows of, and the original-side check already exists and is cheap to reuse. I also want the compress refused rather than the program ended. `Compact` and `CompactInPlace` will therefore return `std::optional<LqError>`, and the compaction steps will sit in a try/catch that returns the error. A full disk or a page the check did not reach then leaves the file as it was, because the temp file is discarded and the original is never touched. `beforeReplace` and the replacement itself stay outside that try. A failed replacement probably still throws the path-access error, which says the original is unchanged. Every caller of `CompactInPlace` and `Compact` needs a look so it acts on the returned error instead of relying on an exception.

At the same time, `Repair`, `RepairDatabase`, `keepCounters`, `checkWhole` and the schema-rebuild logic leave this file. The salvage code is being reworked elsewhere, and `salvage.h` is no longer included here. `replaceOriginal` and `integrityProblems` are needed by both compress and repair, so they move to shared `dbimpl` code behind `replacefile.h`. Compress here calls `dbimpl::replaceOriginal` and `dbimpl::integrityProblems`. Where repair now lives, and whether its behaviour is unchanged, still needs checking against the new salvage code.

Tests should cover four cases:
- A file whose index holds rows its table lost: compress returns the damaged error, the message names the path and a problem, and the file's bytes are unchanged.
- A file where only the indexes disagree and nothing is lost: compress succeeds, and the result passes the full check with rebuilt indexes.
- A failure during compaction: it comes back as an error with the original intact.
- A whole file: it compresses and returns no error.